The test that renders a report to PDF counts pages by scanning the file for page objects with a regular expression. If the PDF writer compresses objects or lays them out differently, that count can be wrong. And when the file is not a PDF, or is empty, the test reports only "0", which says nothing useful. The page check should read the document's own page count. When it fails, it should say why, for example that the file is not a PDF or has no page tree.

Right now strony_pdf reads the whole file and counts matches of "/Type\s*/Page[^s]". That works only while every page object is written as plain, uncompressed text. It breaks if page dictionaries end up inside object streams. The [^s] also needs one more character after "/Page", so a page entry at the very end of the file would be missed. And if the writer failed and left an empty or junk file, the test just sees 0 against 1, with no hint of the cause.

I'm replacing it with a helper that returns a string. It first checks for the "%PDF-" header and returns "no PDF" if it's missing. Otherwise it takes the first "/Count N" it finds and returns N, or "no page tree" if there isn't one. For a one-page report, the first /Count should be the root Pages node. With nested page trees or outlines that carry /Count, it probably wouldn't be, but that's acceptable for this single-page test. Returning a string means a failed EXPECT_EQ prints the reason next to the expected "1". The only caller that needs updating is RaportRenderowanyDoPdf. It should still pin exactly one page for Quorzel.pdf.